CodeStore and StyleStore each hold their own copy of the same folder logic. Both keep the item list, the synced flag, the last error, the current directory and a file monitor. Both look up the synchronised folder on a worker thread, move local items into it, reload, and report save and delete failures. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation that both stores use. Each store should keep its current public behaviour and signals, along with whatever is specific to it, such as code search or unreadable-file reporting.

Right now CodeStore owns m_codes, m_isSynced, m_lastError, m_directory, m_unreadable, a UbiquityMonitor, the m_sync future and an m_unwritten set for ids whose last write failed. It has private helpers for loadFolder, setCodes, setLastError, writeAndReport and finishSync. StyleStore has almost the same fields and helpers, minus the unreadable files and the unwritten set. startSync and finishSync are nearly word for word the same in both, apart from the item type, the folder name and the translation context of the save and delete failure strings.

I'll move all of that into a class template over the item type, ItemFolder<T>, and give each store one m_folder member. The folder can't emit the store's signals itself. So the store passes in an ItemFolderEvents bundle of callbacks for items changed, last error changed, directory changed, became synced and unreadable files changed. StyleStore passes an empty callback for unreadable files. I prefer callbacks to a common QObject base class with shared signals: the stores keep their own signal names, codesChanged and stylesChanged, so QML and other callers don't change. The accessors codes(), isSynced(), lastError(), directory(), unreadableFiles() and isStored() become one-line forwards to m_folder.

Some things stay outside the folder. CodeStore's search index remains in the store, and so does migrateLegacyLibrary. The constructor still runs that migration on the folder's directory before m_folder.load(). The clock stays in each store too. Once the helpers move, the includes for UbiquityMonitor, QSet and memory are no longer needed in the CodeStore header. The failure strings move out of both source files. I should check whether the "Couldn't save" and "Couldn't delete" texts now share one translation context instead of separate CodeStore and StyleStore ones, because that affects existing translations.

Edge cases to keep: startSync returns a ready future once synced, and returns the same pending future if a lookup is already running. An unusable sync folder is reported through lastError only once. isSyncedChanged(true) fires a single time. directoryChanged fires only when the path really changes. isStored stays false for an id whose last write failed. Tests for both stores should pin these down, along with load order and unreadable-file reporting after a sync reload.